The house stock test compares each warehouse's stock quantity, average price and cost fund against a cost calculator that is loaded separately for every warehouse and ware. It never checks the path that loads the whole database at once. That path is the one the carry-forward and the stock-by-cost lists use. If it drifts from the per-pair figures, no test catches it. The test should require both ways of loading to agree with the stock set.

Right now HouseStockValuesEachWarehouseAsTheCostCalculatorDoes randomises a history and sets CostId to Id % 4. Then, for each ware from 1 to 12 and each house, it builds a fresh TCostCalc, calls LoadHouseWare(house, ware) and Calc(house, ware, ware % 4). It compares StockQty, StockPrice() and StockFund against the THouseStockSet fields. That only covers the narrow per-pair load. The whole-database load, LoadUntil(), goes through a different loading route, so a mismatch there would pass silently.

I will create one TCostCalc, named everything, and call LoadUntil() once before the loops. Loading per pair would repeat the work the test already does and would not exercise the shared load. Inside the loop I also call everything.Calc(house, ware, ware % 4). I then run the same three EXPECT_DOUBLE_EQ checks over both calculators, so the messages and the tolerance stay the same. I am assuming Calc can be called many times on one loaded calculator without state leaking between pairs. The test itself will show that: if state leaks, the later pairs will disagree. The fund-balance checks in the period test, which say opening plus in minus out plus regulation, plus moves within a single warehouse, equals closing, go along with this and cover the list side.